The profile bundle spells out each button and macro field four separate times: once when the JSON is read, once when it is written, once when the settings store is read and once when it is written. Each place names the fields by hand, so a field added to a button or a macro has to be remembered in four spots. If one is missed, the field is silently dropped on export or import and nothing catches it. I want the set of carried fields stated once, so every direction stays in step and the round trip cannot drift.

Right now `WriteBundle` opens each button key and chains four `Put` calls: keys, description, the state id as `kind`, and the file path as `launchPath`. For each macro it chains five: keys, command slots, description, repeat state and repeat times. `ExportBundle` mirrors this. It assigns `Text(...)` for each text value and uses `ReadInteger(kStateIdValue)` for `kind`. The JSON side does the same with `TakeText`/`TakeNumber` and `PutText`/`PutNumber`. That makes four hand-kept lists of the same fields, with the JSON name and the registry value name paired only by sitting next to each other.

The fix is a single table per record type next to the bundle structs. Each entry holds the JSON name, the registry value name and a pointer to the member. A member is either an optional wide string or an optional int32, so an entry carries two member pointers, `text` and `number`, and exactly one of them is set. In this file I add two small templates over such a table. The writer calls `Put` with whichever member is set and stops at the first failure, which keeps today's short-circuit behaviour: a failed `Put` still makes `WriteBundle` return false. The reader assigns `Text` or `ReadInteger` accordingly. I considered a variant or a visitor per field, but two nullable member pointers are simple, constexpr-friendly and match the two `Put` overloads already here. Giving the member pointer's type as a template parameter would split one table into two arrays.

Order matters in a few places. The write order in the registry stays the table order, which I have kept the same as the current chains for both buttons and macros. Button `macro` is not a registry value: its description is what links it. So it stays outside the table and is handled as before, both in `ExportBundle`'s macro lookup after the fields are read and in the JSON reader and writer. Macro `name` also stays separate, since it is the key path and not a value. The check `button.kind == kFunctionMacro` after reading still depends on `kind` being filled, and the table guarantees that. Writing `Put` with an empty optional still deletes the value if it exists, unchanged.

The JSON reader and writer move to the same tables, and the bundle header needs the registry value name constants, so it pulls in the settings layout and macro headers. The performance ranges also fold into `kPerformanceWriteOrder` in the same spirit. That removes the separate range array the bundle check kept, and ties `BundlePerformance`'s size to the field list.

Tests should round-trip a bundle through store export/import and through JSON, with every button and macro field set and also with each one absent. They should confirm each registry value name and JSON name comes out as before: `keys`, `description`, `kind`, `launchPath`, `commandSlots`, `repeatState`, `repeatTimes`. A test should also cover that an unset field deletes an existing stored value, and that a macro-kind button still brings its macro along on export.